A settings file whose lines end in bare carriage returns slips past the line limit. Today only LF characters are counted, but the toolkit also breaks lines at CR, so a file of more lines than allowed is still loaded. Such files should be refused and left untouched, just like LF-ended ones.

ReadSettingsText first refuses a file bigger than kMaxBytes and reads it through QelReadWholeFile. It then counts '\n' in the bytes and refuses the file when the count is above kMaxLines. The toolkit that parses the text ends a line at CR as well as at LF. That means a file of 100001 "k=v\r" lines has zero LFs, passes the check, and reaches the parser with far more lines than allowed. I plan to count both CR and LF and compare the larger of the two with kMaxLines. A CRLF file then still counts once per line and is not doubled, which summing the two counts would do. A mixed file is only an approximation under this rule, and I'm noting in a comment that the toolkit ends a line at CR as well as at LF. I'll also pass kMaxBytes into QelReadWholeFile so the read itself is capped, in case the file grows after the size check. That call's signature still needs a look.

In the test table I'm adding a per-row line ending, defaulting to "\n", and a CR-ended row of 100001 lines that must be refused with the file unchanged. The existing LF rows and the byte-size row stay as they are.